When a print run is interrupted by a signal, the Finnish message reporting "x/y pages handled, the rest left unprinted" compares sheets printed against the number of names given. A ladder spanning several sheets makes the total and remainder wrong. It can even claim everything was handled when it was not. The report should count actual sheets.

Today printSeries takes the named pages and works through its own expanded `pages` list, in which a ladder can take more than one sheet. It reports `handled` as an index into that expanded list. runProgram, though, compares `handled` with the size of the list it passed in and prints that size as the total. So with a ladder, handled and total are in different units. The caller cannot fix this, because only printSeries knows how many sheets the expansion produced. I'll replace the `int* handled` out-parameter with a small SeriesCount that holds both handled and total. printSeries fills in the total before the loop, so an early stop still reports it. runProgram then uses count.total everywhere it now uses pages.size(), and count.handled in the difference.

Passing the total back alongside handled keeps the header's contract self-contained, and I'll update the header comment to match. The test should print a ladder plus Command3 on A6 at 600 dpi, where the ladder takes two sheets. It stops after two pages and expects a return of 1, a total of 3, handled of 2, and two pages recorded.